Simulated dialog keystrokes can only move focus forward with Tab. There is no way to send Shift+Tab to step back through a dialog's tab stops, so backward keyboard navigation cannot be driven or tested. Tab and Shift+Tab should both follow the dialog's tab order.

Today AfxUserKey takes only a dialog and a virtual key. For VK_TAB it calls GetNextDlgTabItem on the focused control with the "previous" argument fixed to FALSE, so focus always moves forward. There is nowhere to say that Shift is held. I'll give AfxUserKey a bShift parameter that defaults to FALSE and pass it straight through as GetNextDlgTabItem's previous flag. Because of the default, existing callers in this header's users keep compiling and behave as before. Adding a separate back-tab virtual key instead would not match how the platform reports Shift+Tab.

The dialog face's char hook probably needs to route Tab and Shift+Tab, with no other modifiers, to AfxUserKey. Otherwise the toolkit handles them itself and the layer's tab order is ignored. The VK_TAB branch still does nothing when there is no next item. A test should press Shift+Tab from a middle control and check that focus lands on the previous tab stop, wrapping around at the first one.